Several tests read a resource file from the source tree, such as the desktop entry or the fx manual page. Each one repeats the same steps: open a QFile, assert that it opened, read everything. Reading a whole resource should take one line and fail the same way in every test.

Right now the DesktopEntry test builds a QFile on the desktop entry path under PV_SOURCE_DIR. It asserts open() with ASSERT_TRUE, then splits readAll() on newlines to find the MimeType= line. The FxHelp test does the same with the pictavo-fx.1 manual page. This repetition is the only reason the file includes QFile. I'll use a shared fileBytes helper from the test support code. It takes the path and returns a QByteArray, so the test holds the bytes in a const entry and splits that instead.

One thing needs checking. ASSERT_TRUE only returns from a void function, so the open check can't simply move into a helper that returns bytes. I need to look at how fileBytes reports a missing file, so that a wrong path still fails clearly instead of quietly giving an empty array. If that happened, the MimeType comparison would fail with a confusing message. The QFile include can go once nothing else in the file uses it. The assertions about the listed types stay as they are.